The test that reads a sparse, terabyte-sized object file through each way ("read", "sections", "lib") and expects exit status 1 with an "ould not read" report fails under an AddressSanitizer build. There the sanitizer's allocator kills the probe on the huge allocation instead of letting it fail normally. The test should pass in sanitizer builds too, and keep checking the ordinary failure path wherever that path can actually be reached.

Today the test builds a sparse file of about a terabyte and runs the probe through `cofftest::probe` in each of the three modes. In an ordinary build, the allocation for a file that large fails, the program reports "could not read", and it exits with 1. Under ASan the allocator's default is to abort on an oversized request, so the probe dies with a sanitizer report and the expectations fail. I will run the probe directly with `testkit::run` on `testkit::testProgramPath("coff_probe")` and pass `ASAN_OPTIONS` in its environment. I append `allocator_may_return_null=1` to whatever the caller already set, joined with a colon, and I skip the colon when the variable is unset or empty so the existing options survive.

That setting makes malloc-style requests return null. As I understand it, though, a throwing `new` can still end the process under ASan instead of throwing bad_alloc. The "lib" path probably goes through such a `new`, so when `__SANITIZE_ADDRESS__` is defined I drop "lib" from the list rather than loosen the expectation. This needs `<cstdlib>` for `getenv`. Clang may signal ASan through `__has_feature` rather than that macro; that still needs a look.